Clipboard format names are matched by prefix with a hand-written comparison that folds only ASCII A–Z. It can disagree with how the rest of the program compares names case-insensitively. Prefix checks on format names should follow the project's shared name-comparison rules so matching stays consistent.

Right now startsWithNoCase walks the prefix one char at a time. It folds only 'A'–'Z' to lowercase and returns false if the string runs out first. That is its own private notion of case-insensitive equality, apart from whatever sameName in platform/names.h does for names elsewhere. If the two rules ever differ, say in how they treat non-ASCII bytes, a format could count as a "picture" here and not match the same name somewhere else. I'd rather keep one definition. So I change the function to take a std::string_view prefix, check that s is at least as long as the prefix, and pass the leading substring to sameName. That keeps the same "s shorter than prefix means false" behaviour as the old loop.

Callers passing string literals still convert to string_view, though I should check that each call site compiles. An empty prefix still matches everything, assuming sameName treats two empty views as equal, which I should confirm. A test should pin a mixed-case prefix match, the case where s is shorter than the prefix, and an exact-length match.